When edited tile art or a mapping stream grows past the room it had in the file, saving a level just fails, and the level cannot be saved at all. The save should instead offer to move the grown stream to the end of the file. No should leave the file untouched, and Yes should save in a single write.

saveLevelAt calls saveLevelOnce with a SaveOptions. When that fails, it loops over the error code and asks a Yes/No question for each kind of failure it knows: ChangedOnDisk, and the one that sets movePlacementLists. Each Yes turns on an option and tries again, so the file is written only once. A No turns the result into Cancelled with "Nothing was saved". An ArtMustMove error falls into the final else and breaks, so the user only ever sees a failure. I'll add a branch for ArtMustMove, guarded by !options.moveGrownArt so a repeat can't loop forever. It asks moveArtQuestion, built from the core's message, and sets moveGrownArt on Yes. A third question is now possible, so the loop bound goes from 2 to 3.

Elsewhere I need moveArtQuestion in the dialog text helpers, and the moveGrownArt option and the ArtMustMove error in the core's save path. The test fills tiles with noise that probably won't compress into the old space. It answers No and checks that the bytes on disk are unchanged and the level is still unsaved. Then it answers Yes and checks that the level is saved and the file differs.